Whole-file reading and writing is not consistent across the program. Writes always go through a symbolic link, even for files the program keeps for itself. Reads have no size cap. Nothing says that a read must not wait on a pipe or device. A write interrupted by a kill leaves its temporary file beside the target for good. I want one shared behaviour for reading and replacing whole files. It should cap how much is read, with a Norwegian message for an oversized file. It should refuse links for the program's own files but allow them for user-picked files, and it should clear away stale leftovers.

Today replaceFile asks QFileInfo whether the path is a link and, if it is, swaps in symLinkTarget before calling stat. That means a link is followed no matter whose file it is. A link to a missing target probably yields a stat failure and a brand-new file at the target's location, not an error. The only whole-file reader in this header is readWholeFile. Its comment promises an empty result for anything that is not a regular file, but it sets no bound on size. Log files probably have their own read and write path, which is documented as falling back to writing in place.

My plan is to check the path itself with lstat and make link handling explicit through a parameter. With refusal, a link gives 5. When links are followed, realpath resolves the whole chain, and a dangling link or a loop gives 5 rather than creating something new. The check on the resolved path then refuses anything that is not a regular file, and then anything read-only. I keep the default at refusal so that only call sites dealing with user-picked files opt in. A single reader with a 64 MiB default limit returns 2, 5 or 223, leaves `out` untouched on failure, and comes with a matching Norwegian message. The header states that a read never waits on a pipe or device, so the open and the regular-file check must not block.

A killed process leaves files named "<name>.~<pid>.<n>". The cleanup parses the name from the right: the part after the last dot must be digits, the pid must be digits and fit a positive int, and the mark must not be at the start of the name. The file is removed only when that process is gone, and links and non-regular entries are left alone. The log file read and write functions should probably delegate to this code with links followed, and their header comment needs rewording. The in-place fallback seems to go, but its callers still need a look.

Tests should use the before-rename hook to simulate a crash and confirm that the old file survives and the temporary file is left over. They should check that cleanup removes the leftover only when its owner has exited. They should also cover refused and dangling links, a FIFO read that returns instead of blocking, and a file over the limit giving 223.